Today, if one invoice in a book has a value that the Agency's schema would reject, ToXML fails for the whole message, and nothing gets submitted. The program needs to check a single record on its own before adding it, get the error number and reason, leave that invoice out, and submit the rest.

At the moment, a bad value in any record surfaces only when ToXML writes the message. PorRegistro turns the value's VbError into a new error whose description is "Registro N: …", raised through vb::Raise, and that loses the plain reason and makes it indistinguishable from header errors. I'll give it its own type, ErrorRegistroMensaje, which keeps the index and the original description, and PorRegistro throws it in place of the raised error, rethrowing one it catches unchanged. Then ComprobarDetalle on ConstructorLibro moves the added details out of the way, adds only this one, runs EscribirXml for EsRegimenIva(RegimenImpositivo), and returns "number. reason" or "". A scope guard restores the saved details however it exits. Any other VbError (header, book missing in that regime) isn't the record's fault, so it returns "" and leaves that for ToXML to report.

I'll expose ComprobarDetalle in the dispatch table so GenerarRecibidas can call it before AñadirDetalle, and mark the row red when the check fails. The test should confirm that the returned reason matches ToXML's text after the "Registro 2: " prefix, that a good record gives "", and that NumeroDetalles stays at 2.